Importing a large capacity catalogue from CSV is slow against a remote server. Every added, changed or deleted row becomes its own SQL statement, so a catalogue of thousands of rows costs thousands of round trips. Capacity imports should send many rows per statement, so that a whole catalogue goes to the server in few round trips. The row counts the import reports must still match what was actually changed. The simple-list and product layouts may keep one row per statement. They need to fit the same interface and produce the same SQL they produce today.

Today CsvLayout declares insertStatement(row), updateStatement(row, key) and deleteStatement(key), each returning one SQL string for one row. CsvImport::apply loops over m_adds, m_changes and, when deleteMissing is set, m_missing. It collects one string per row and passes the list to Functions::ExecSqlAll with shortKeys(). The interface makes one statement per row, so no layout can batch even where its SQL would allow it. That per-row shape is why a large power catalogue is slow.

A layout cannot batch from a single row, so the interface has to work on whole collections. The methods become insertStatements(rows), updateStatements(changes) and deleteStatements(keys). A change is a pair of file row and stored key, which is the Change alias. Once one statement can touch many rows, the executor needs to know how many rows each statement is meant to change. Otherwise a count check would misfire, or the reported total would be wrong. So each statement carries its SQL and an expected row count, which defaults to 1. apply splits these into a string list and a list of ints and passes both to ExecSqlAll. That function still needs a look: it must accept the row counts and compare each against the rows actually affected. missingKeys moves to QVector so that it can feed deleteStatements directly.

For this file, the simple and product layouts, I do not want to invent batching. Their SQL is per-row by nature: SimpleList builds its own statements, and the product update sets many columns. A small protected template `each` in CsvLayout maps a vector of items to one statement per item, each with a row count of 1. With it, both layouts keep their existing SQL text unchanged, just wrapped in a lambda. The simple layout's lambdas capture `this` for m_list. The product lambdas capture nothing, since productColumns() is called without an object. The update lambda unpacks change.first.values and change.second where it used to take row and key as parameters.

The real batching happens in the capacity layout, in chunks of RowsPerStatement. Inserts become a multi-row VALUES list. Updates become a single CASE pkey ... END with WHERE pkey IN (...). Deletes become an IN list. Each statement's row count is the chunk size. Chunking keeps statement length bounded. A batched alternative for product updates would need a CASE per column, which is more complex than it is worth here.

Edge cases matter. Empty input must yield no statements; `each` and the chunk loops both do, so apply's isEmpty check still returns 0. A chunk at an exact multiple of the limit must not leave a trailing empty statement. The loop condition first < size handles that. The ordering of inserts, then updates, then deletes stays the same as before.

Tests should pin down several things. Simple and product layouts must produce exactly the old strings, one per row, each with a row count of 1. Capacity must produce one statement per chunk, with correct counts for sizes just below, at and above the limit. Empty vectors must produce nothing. apply must report the right total of affected rows for a mixed import with deleteMissing both on and off.